Test scripts can dump the game state, the open windows and the active window's widget tree, but they cannot see what the active window exposes to accessibility tools. Scripts need an "access" command that prints the active window's accessibility description as one line of JSON. With it, tests can check that dialogs and widgets describe themselves correctly.

This file parses script lines by looking up the first word in the kCommands table, which pairs each command name with a ScriptCommand::Kind. Right now it knows seed, move, click, rclick, key, close, shot, state, windows, widgets and quit. Windows are gaining SetAccessTree and GetAccessTree, and the header is gaining an Access kind along with its documentation line. The parser still has to map the word "access" to that kind. Otherwise a script line "access" is probably rejected as an unknown command. I add one entry before quit. That puts the table in the same order as the enum, and I reflow it to three entries per row so it stays readable. Like the other dump commands, access takes no arguments, so it probably needs no extra argument parsing. It is worth checking that the generic path rejects trailing tokens the same way it does for widgets.

The runner that executes commands still needs a case for Access. That case serializes GetAccessTree() of the top window, and it has to decide what to print when the result is null. A parser test should pin down that "access" yields Kind::Access. It should also confirm that the neighbouring names, especially widgets and quit, still map as before.